When sending a scheduled command fails, for example because the device has gone away, the error escapes the clock tick and the rest of the schedule stops. A failed send should be logged, and the later items should still fire on time.

Right now Scheduler::send warns and returns if no serial link is connected. Otherwise it calls sendCommand(text) directly. If that callable throws, the exception leaves send and climbs through the tick that dispatched the item. Items due later are then never reached, and LastAlarm probably stops moving forward. My fix is to catch std::exception around the sendCommand call only. The catch logs a warning with the text and error.what() on lcScheduler, then returns as the no-link path does. I keep the catch inside send rather than in the tick loop so the rest of the dispatch, including bookkeeping and labels, runs unchanged. The catch covers std::exception and nothing broader, so odd non-standard throws still show up.

The test sets up two items, at 12:00 and 12:01. It installs a send command that counts calls and always throws, then ticks through to 12:02:00. It should check that there are two attempts and that LastAlarm reads "12:01". That shows the first failure did not halt the schedule.